Several source files in the checker run past the project's line-length limit. Long diagnostic messages, function signatures, conditions and ternaries are all affected, so the code does not match the house style, and a formatting check over the tree would flag these files. Please bring them within the column limit consistently across sources and headers. Nothing the tool does may change: every warning and error must keep exactly the same text, severity, line and column. This is a layout-only cleanup, and it is worth doing so that later changes show only real edits.

Many lines in this file are longer than the column limit. These include the warnings in `check_sigma_field` about an uncertainty that does not fit or fills its field, and the early return in `check_printed_uncertainties` with its trailing comment. The guard in `check_field_cut` and its "digits are lost" message are too long as well. So are the signatures of `RelativeUncertainties::add` and `report_outliers`, the ternary in the `median_of` lambda, and the outlier message built from `scientific`, `times` and the block/file median wording. The same applies to the matching declaration of `add` in the header and to several other sources: tab and line-end checks, the table maker, and the field-name enum and array. The formatter was evidently never run with the current limit, or the limit was narrowed afterwards.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. Letting the tool decide every break keeps the result stable. It does not make the declaration and definition of `add` wrap the same way.

The main risk is changing behaviour by accident. A long string literal that gets split becomes two adjacent literals, which the compiler joins with no separator. I need to confirm that each split keeps its space on one side. For example, "so these digits " followed by "are lost" must still read as before. The split messages in the table maker need the same check, such as "its mass " followed by "excess ". Where a message is built with `+` and `std::string`, only the operator positions move, and evaluation order and content stay the same. In the outlier report, the `(above ? "larger" : "smaller")` piece and the `times(above ? factor : 1.0 / factor)` call simply land on different lines.

The early return in `check_printed_uncertainties` moves onto its own line. Its comment about infinities and zeros stays attached to the `return`, and the condition is untouched. The `if ... continue;` in `report_outliers` and the guard in `check_field_cut` change the same way: they lose nothing and gain no braces. The long `report(...)` call for a relative uncertainty below 1e-11 is reflowed with the arguments on their own lines. The arguments themselves, `Severity::warning`, `column` and the concatenated text, are the same. In the other files, the `FieldIndex` enum and the `field_names` alignment change only in whitespace, and the enumerator values stay as written.

Nothing else in the code should need to change. If the project has a formatting config or a format check in its build, I should confirm that it matches the limit I am applying. Otherwise the next run would undo this work. Any files the tool touches outside this set are part of the same cleanup and should go in together.

For tests, the existing diagnostic tests should pass unchanged, and that is the point. What they must pin down is that each message touched here is still byte-identical. That covers the "does not fit its field" and "fills its field" warnings, the "printed as" warning, the "digits ... are lost" warning, the below-1e-11 warning and the outlier comparison text. If any of these is not yet compared verbatim somewhere, I will add an exact-string case, because a dropped space at a literal split is the one failure the compiler cannot catch. A formatter dry run that reports no further changes confirms the layout.